The note that a data file loaded during a run is being replaced by the run's cycles disappears too soon. It goes as soon as the run ends, and with a single shot that can be under a second after the load, too fast to read. It should stay until the user does something else with the picture: RUN, another load, or clearing the picture. The note should also follow a change of language.

Today the header keeps a ready-made pictureNotice_ string. fileShownDuringRun formats it from kTextMultiLoadedDuringRun once, so a later language switch leaves it in the old language. refreshStatus clears it when no run is going and no cycle is open, or when there is no data set and no last picture. A single shot's closing cycle ends the run, so the note vanishes almost at once. I'll keep only the file name, pictureFile_, and build the text in showNotice. Then applyTexts picks up the new language, and an empty name means there is nothing to say. In refreshStatus only the cleared-picture condition will remain.

The other endings become explicit. The RUN button and BN_RunClick call fileShownDuringRun with an empty name. A load outside a run passes an empty name too, because a note from before is about another file. The test should cover both single shot and Break: the note survives the run's end and goes on clear or RUN. It should also check the German text after a language switch.